When the directory a panel is showing disappears or can no longer be read, reloading the listing should quietly give an empty panel. It should not pop up a message box, and the failure should be recorded as a directory-read error so callers can tell it apart from an empty match.

The test fixture builds a directory "gone" holding one file, enters it, and confirms dos_build_lines returns 2. It then deletes the directory and calls dos_reload. Right now I don't know for sure what happens when the listing's directory enumeration fails. The neighbouring test for a mask that matches nothing shows the behaviour we want: an empty panel and no box. The failure may be surfacing through a dialog, or leaving a stale count. I need to trace the read path in dos_reload/dos_build_lines and make an unreadable directory give a count of 0 and set error_code to a distinct value, kErrDosDirRead. That lets it differ from "no matches". Any modal prompt has to be suppressed.

The test should pin three things. The out-parameter count, seeded to -1, ends up 0. error_code equals the new constant. The headless idle hook never fires, meaning no box was shown. The hook pushes Enter so a wrongly shown box won't hang the run. The new error constant must also be defined wherever the other error codes live.